Playing a voice file from anywhere but its start gives the wrong samples. After a jump in the packet sequence, a seek or a read that skips ahead, the decoded audio should match what speexdec gives for a stream that starts at that packet. For wideband voices it does not: some of the decoder's old state carries over. Separately, when a packet cannot be decoded, the logged line should name the file. It can come out with no name when the open file reports an empty filename. Decoding should also go on with the packets that follow.

At present `VoiceData` keeps one Speex decoder for each reader. In `DecodeToScratch`, and on the whole-packet path of `GetPCMData`, any packet that is not `lastDecodedPacket + 1` first gets `speex_decoder_ctl(decoder, SPEEX_RESET_STATE, nullptr)`. The idea is to start afresh. The library's reset request does not do that for the wideband decoder, though. It leaves the low band and part of the history as they were. So the first packets after a jump carry leftovers of whatever was decoded before. The existing jump test only checks that the result correlates above 0.9 with the reference, which hides the error.

I want a real fresh start, so I will make a new decoder. I could try to reach into the library and reset the sub-decoder's state by hand. That depends on internals I do not control, and it might still miss some state. Destroying the decoder and calling `speex_decoder_init` again is certain to give the same state a new stream has. The setup Initialize does now (mode, enhancement on, frame size query, sampling rate) moves into `NewDecoder`, so the first decoder and every restarted one are built the same way. `RestartDecoder` destroys the old decoder if there is one and builds a new one. Both jump sites call it in place of the reset. The frame size it reports is thrown away there. `mPacketSamples` is still set only in Initialize, and since the mode does not change, the frame size is the same anyway.

Points to check: `RestartDecoder` swaps the pointer through `void*&`, so the caller's decoder really is replaced. The `SpeexBits` stay as they are, which is fine because every packet is read in again with `speex_bits_read_from`. Initialize takes `VoiceLock`, but the decode paths may not. Whether destroying and creating a decoder there needs the lock still needs a look. Making a decoder on each jump costs more than a reset, but jumps are rare compared with packets read in order.

The logging fix is small. `GetPCMPacket` names `mpFile->GetFilename()` whenever a file is open. If that name is empty, the line names nothing. It should fall back to `mPath` in that case. Also, a failed `speex_decode_int` only logs and then returns. Nothing stops later packets from decoding, and that is the behaviour I want to pin down.

The test must make the jump exact. The test reads 0 to 1000, then jumps to packet 64 (64 × 320) and reads to 48000. The result must equal, sample for sample, speexdec's output for a stream rebuilt from packet 64 on. That output is a new fixture reference, and `Reference` takes a fixture name for it. The in-packet read also moves to packet 150 plus 100 samples on that reader. Packet 150 follows on from 64, so those 10 bytes must match the rebuilt reference at 86 × 320 + 100. A fresh decoder's first packets would be near silence, and comparing against them would prove little. The bytes past the 10 requested must stay 0x77.

A second new test uses a fixture whose packet 5 names a coding mode that does not exist. It expects the line "Failed to decode bad_packet.vox". The first 5 × 320 samples must equal the plain voice's, and from packet 40 on the two must correlate above 0.9, showing the decoder has recovered. The fixture has to be added to the in-memory files in `SetUp`.